The new-student form and the student edit form each declare and build their own copy of the same student fields: name, first name, birth date and place, sex, nationality, parents, guardian, phone, address, repeater flag, and the photo panel with its load and clear buttons. Each also keeps its own photo state and sex-button handling. The two copies can drift apart, and any fix has to be made twice. Both forms should share one definition of these fields and their photo and sex behaviour, while each form keeps its current widget names, its object names and its behaviour.

Right now TModifElv declares every identity widget itself: EditNom, EditPrenom, DateTimePickerDteNais, EditLieuDeNaissance, the two sex radio buttons, EditNationnalite, the parent, guardian and phone edits, MemoAdresse, CheckBoxRedoublant, Panel1, Image1, and the two photo buttons. It also owns PhotoValide, a private QByteArray m_photo exposed through PhotoBytes(), a private showPhoto helper and two radio click handlers. TEnregElv repeats nearly the same set under slightly different names (DateTimePicker1, EditLieuNaissance, EditNationalite, MemoAddresse, BitBtn1, BitBtn2), along with its own photo bytes, PhotoValide, and default-picture and refusal helpers. The root problem is parallel code, not a bug.

My plan is to pull the shared widgets, the photo state and the sex handling into one small base that both dialogs inherit next to QDialog. That base must not be a QObject, so QDialog stays the first and only QObject base and Q_OBJECT keeps working. Renaming every use across both forms to a single set of names would also work, but it touches every .cpp that reaches these members, and possibly code or tests that use the old names. So I keep each form's own spelling as a reference member bound to the shared pointer: DateTimePickerDteNais to BirthDate, EditLieuDeNaissance to BirthPlace, EditNationnalite to Nationality, MemoAdresse to Address, and the photo buttons to LoadPhotoButton and ClearPhotoButton. Names the two forms already share, such as EditNom, can probably live in the base unchanged.

Some details need care. The references are default-initialised from base members. The base is constructed before them, so they bind to valid storage, and because they are references to the pointers they still see the widgets assigned later. References make the dialog non-assignable, but QDialog is not copyable anyway. Object names matter too: the shared builder has to take each form's component names, like "EditNationalite" or "BitBtn1" for the new-student form, so anything that looks widgets up by name still finds them. For this form that means passing its own names, "DateTimePickerDteNais" and "BitBtnLoadPhoto" among them. PhotoValide and PhotoBytes() probably move into the base with the same meaning, so I still need to check the callers that read them after the split.

Beyond this header, TModifElv's buildForm needs to call the shared builder in place of its hand-written widgets and layout. showPhoto and the radio handlers disappear from the form, so their uses in its .cpp need redirecting to the base, and applyRights still has to reach the same widgets through the base. TEnregElv changes the same way: it gets a showNoPhoto helper, drops the old includes, and builds its matricule field with a shared helper. The widget factories file gains a generic named-widget helper.

Tests should pin down that both dialogs still expose children under their old object names. They should check that loading a photo sets PhotoValide and fills PhotoBytes(), and that clearing it resets both. The sex buttons should stay mutually exclusive. Remplir should still fill every field, and the edit form's rights should still disable the same widgets as before.